Every channel plugin repeats the same export boilerplate: a file-level ChannelType record, a GetType function that fills in the name and GUIDs, and an InitDLL that creates the channel. The motion channel's GUID is also copied as a raw literal into the particle object and the demo builders. These copies can drift apart unnoticed. The particle object module should use one shared definition for both its exports and the motion GUID, with its exported name, type and base type unchanged.

Right now the particle object file keeps a namespace-scope ChannelType, fills it in GetType with strcpy of "DX8 ParticleObject", kParticleObjectType and kObjectDataType, and exports InitDLL returning a nothrow-new Vrc_DX8_ParticleObject. Motion, primitive and object data carry near-identical copies of this. DoDependencyInit also writes the motion type as a brace literal, {0x28FC117E, 0x1E12, 0x53B9, ...}, while the motion module's GetType uses kMotionChannelType. The demo builders each declare their own copy of that GUID too. The literal has to match the motion module's kMotionChannelType exactly, or the dependency fails to resolve and nothing flags it.

I'll include ChannelModule.h and replace the static record plus both exports with one ZELVO_CHANNEL_MODULE(Vrc_DX8_ParticleObject, "DX8 ParticleObject", kParticleObjectType, kObjectDataType). The other modules get the same one-line form. I'll include MotionChannelType.h and depend on kMotionChannelType. A shared macro beats hand-editing each file because the C-linkage export names and the nothrow allocation are then defined once. I still need to confirm the macro keeps GetType and InitDLL exported under those exact names, and that the name fits the ChannelType name buffer. The cstring and new includes may no longer be needed here. A test should load the built module and check that GetType reports the same name and GUIDs as before, that InitDLL returns a live object, and that the particle object's motion dependency still resolves against the motion module.